The screenshot program walks through the main windows and saves a full-screen picture of each: the splash, About box, progress dialog, help viewer, cut tool, calculation options, results viewer and equation editor. It leaves out the cut data viewer, the window that "Mostrar corte" opens from the cut tool. That viewer is now part of the program, so the documentation pictures should show it too. The wanted picture shows the sample province cut open in the viewer, with one of its tables chosen and a row selected, so readers can see what the window looks like in use.

Today the screenshot program builds the cut tool by creating a VistaCorteQt and wiring it with ConectaCorte. It fills in the criteria on the sample province cut and captures the criteria tab and the report tab, then closes the form. Nothing hooks up a data viewer, so "Mostrar corte" stays disabled. The cut test confirms that: with no viewer connected, the button is disabled and carries a tooltip saying why. To open the viewer here, I have to build a VistaVisorCorteQt over the same window and state and link it to the cut view with ConectaVisorCorte, the same way the main program does. After that, CommandVerDatosCorte will be enabled once the cut exists.

Right after the report capture, I click "Mostrar corte" and take the viewer's window. In ComboTablasCorte I pick index 3 and emit activated as well as setting the index, because the viewer reacts to the user's choice and not to a plain index change. That is the same gesture the tests' Elegir helper makes. I don't include the test helpers in a standalone program, so I write the two steps inline. For the row selection I emit clicked on a cell of MSFlexGridMuestraCorte, row 2 and column 0, instead of sending a real mouse click. The grid's QTableView::clicked signal goes through the shared selection wiring to the model and paints the row. Emitting the signal directly avoids depending on scroll position or visual geometry under Xvfb.

Then I capture visor-corte.png and unload the viewer, so that closing the cut form afterwards is not left to tear it down. If the viewer does not open, the run counts as failed, just like the missing cut form already does. The header comment also has to list the new picture. Two cases need care. The chosen table must have at least three rows for row 2 to exist. The check at the end of the run should show that the picture appears and that the overall result stays true.